The media layer's names still echo Media Foundation's vocabulary: SinkWriter, SourceReader, MajorType, the "sink-writer" thread name. Rename them to Writer, Reader, StreamKind and "media-writer", and reword the comments to match, so the code describes itself without borrowing another API's terms.

This header holds the writer's inner state. It declares SinkWriter::State with its output, device context, streams, the finalized flag and the feeder-thread bookkeeping. Its comments call it "the sink writer" and compare its own thread to "a media sink writer". The public header is being renamed: SinkWriter becomes Writer, SourceReader becomes Reader, and MajorType with its field major becomes StreamKind with kind. So this nested struct has to become Writer::State, or its definitions in writer.cpp and writer_feeder.cpp will no longer match a declared class. I only rename here. Members, the SampleJob struct and the threading design all stay as they are.

The comments change along with the code: "the sink writer's inner state" becomes "the writer's inner state", and "a media sink writer" becomes "a media writer". Elsewhere the thread name changes from "sink-writer" to "media-writer", and the contract comment in the header has to say the same. Any test that looks up the thread by name or uses the old type names probably needs updating. The build itself shows whether every reference to SinkWriter::State was caught.